The scan benchmark hardcodes the service's signature directory and YARA rule file paths. The service, its test sandbox and the other benchmarks and tests name these locations too. If those locations or names change, the benchmark quietly points at the wrong place. It should take them from the one shared definition the service itself uses.

Today bench_scan builds sigDir and rules from literal strings: the Ah engine directory under /opt/velmar-sentinex-vdbup/file, and the RIS rule file malware.rmd under risfile. These literals also appear in SandboxService and the signature, isolation, cache and fault tests. The client repeats the bus name and object path as well. The shared core/names.h header exposes snx::names::ahEngineDir() and risRuleFile(). SandboxService::start now installs starter.ndb and malware.rmd through those same calls. So the benchmark should ask the same functions rather than keep its own copy, or it drifts the first time the layout changes.

Both paths stay wrapped in service.path(), so they still resolve inside the sandbox root. I keep ahEngineDir() without a trailing slash here. clamscan gets it as the -d argument, where the missing slash doesn't matter. bench_signatures appends '/' itself where it needs one. The check for this benchmark is that clamscan and yara still find the databases that SandboxService installed and report the same detections.